The allocation-failure driver treats every run that does not end in a played level or an ordinary fatal error as a failure, and it exits 1 for them. Some faults, though, belong to the libraries themselves, and the game cannot prevent them, yet today they are counted as bad runs and fail the tool. The summary should report those library faults separately, with their messages grouped under that kind, just as fatal messages are grouped now. They should not make the exit status 1. The usage text should say this, and the header comment should point to HACKING.md instead of the README.

The summariser reads each worker's line and takes the kind between ": " and ", status". It counts every kind. Only the fatal kind gets its message pulled out, the text after the next ": " and up to " (", which goes into a single flat map with a two-space prefix baked into the key. Any kind other than fatal or played adds to `bad`, and `bad` decides the exit status. So a run classified as ALLOC_LIBRARY currently falls into `bad`. That kind probably comes from the run-classification work in the allocrun code, which is changing alongside this. Its message is lost too, because only fatal messages are collected.

I will make the message map two levels, keyed first by kind and then by message. Library faults go through the same extraction branch as fatal ones, so they are counted and are not bad. The printout then writes one heading per kind, using the kind's own name, followed by its messages. The indent moves into the format string and out of the key. A map of maps keeps the output sorted and deterministic. It also avoids a second hand-written block for each kind. The old fixed "fatal messages:" heading goes away, and when no run was fatal that heading simply does not appear. Library messages need the same line shape as fatal ones, ": message (" after the status, and that depends on how the run code formats them, which still needs a check.

A test or a manual run should confirm three things. A mix of played, fatal and library lines returns 0, and any other kind still returns 1. Messages appear under the right heading, and identical messages are summed. The usage text gains a sentence on the library faults, and the header comment points to HACKING.md to match the soak tool.